The two screenshot programs behind `make screenshots`, the calculator's and the wizard's, each read a bare output folder and an optional PDF path by position, and each keeps its own copy of the routine that shows a window, grabs it and writes a PNG. They cannot be told anything about how the pictures should look. Now that the pictures can be drawn sharp on high-density screens, both programs should accept one shared set of options for taking the README pictures, while still printing the report to a PDF when asked. Then the two sets of pictures can be made the same way.

Today this program sets the offscreen platform if none is chosen, builds the QApplication and takes argv[1] as the output folder, falling back to "." and creating it with QDir().mkpath. It passes that folder to a file-local save helper with a full file name such as "calculator-input.png". The helper shows the widget, processes events, grabs it and writes the image, printing the path on success and "cannot write" on failure. If argv[2] is present, it is made absolute and handed to main.dialogs.pdf before IDC_PRINT is clicked. The wizard's screenshot program has a copy of the same helper and the same positional parsing.

That duplication is the real problem. Sharper pictures are on the way: pictures get an SVG drawing rendered at the device pixel ratio, and the gauge's back buffer is now allocated at devicePixelRatioF. To show this in the README, both programs have to be run under the same appearance settings, probably a device ratio among them. Adding positional arguments to both programs would grow two parsers that drift apart. So I will move parsing and saving into one shared place in common/Appearance.h, appearance::ScreenshotOptions. It is built from QApplication::arguments(), and apply() sets up the appearance after the application exists and before any window is made. Its save(widget, name) takes the name without an extension, so the options decide how the file is written and where. Its pdf member replaces argv[2].

Order matters here. The options have to be parsed from QApplication::arguments() after the QApplication is constructed, because Qt removes its own arguments from that list. apply() has to come before the CTavikDlg is created, or the first window would be laid out under the old settings. I keep std::setlocale(LC_NUMERIC, "C") where it is. I keep absoluteFilePath on the PDF path, because the print dialogue may resolve relative paths differently. The wizard passes options.pdf as it is, as it did with argv[2]. The "ok = … && ok" chaining stays, so one failed picture does not stop the others. The splash branch still counts a missing window as a failure.

Elsewhere, the wizard program drops its helper in the same way, and the header needs the class with parse, apply, save and pdf. Whether the old positional folder and PDF still work needs a look in the parser itself. The Makefile's screenshots target probably passes arguments by position and should be checked against the new syntax. The file comment should point to the options rather than describe argv[2].

A test should check a few things. With no arguments, the same five calculator pictures are written under their old names, with the .png extension. Given a PDF, the report is printed there. An unwritable folder makes the program fail rather than pass silently. It is also worth checking that a picture taken at a ratio above one comes out at the larger pixel size.